Dragging a figure on a still screen redraws the whole picture at the press, and points driven by variables cannot use the layered drag. The drag should start from picture pieces kept while the screen stood still. Figures that read the dragged point's variables should move with it, and every frame should match a full redraw.

The dependency walk today answers one question: which figures a recompute can reach from one index. It does this by turning the reference lists around into a referrers table up to LastFigureIndex and walking from that single slot. The coming drag work needs the same answer for a set of starting figures. Examples are a point together with whatever reads the variables it writes, or the changing figures of kept picture pieces. Calling FigureAndDependents once per seed would rebuild the referrers table each time and merge the results afterwards, so I am adding FiguresAndDependents, which takes a span of seeds. FigureAndDependents keeps its empty-slot check and then hands its one index to the new function as a one-element array.

Each seed has to be checked on its own. A negative or out-of-range index, an empty or missing record, and a duplicate are all skipped. An empty screen, where last is negative, returns nothing. The result stays in slot order with each figure listed once. Tests should cover a seed reached through another seed, seeds given more than once, and seeds that include empty slots.